The meter layers are cached images drawn with room to spare around what they actually paint. Each repaint still blends every pixel of each layer, including the empty margin. Blending a transparent pixel costs as much as blending any other, so on every frame the meters spend time drawing nothing. Only the painted part of each layer should be drawn, and the picture on screen must stay exactly the same.

Today drawMeterLayer builds a RectangleList from the whole bounds of layer.image and subtracts the hole that transparentMiddle finds. When there is a hole, as with the frame, each remaining piece becomes a clipped copy. When there is no hole, the full image is pushed as-is. Either way the outer empty border is kept in what gets blended. The layers are rendered with room around them, so that border can be as large as the painted content, and we pay to blend it on every repaint.

I will add a helper, paintedBounds, that scans the image through BitmapData and returns the smallest rectangle holding every pixel whose alpha is not zero. If nothing is painted, it returns an empty rectangle. That rectangle becomes the start of the RectangleList instead of getBounds(), and the hole is still subtracted from it. With the start no longer the full image, a piece can no longer stand for the whole image. So every piece gets copied with getClippedImage(piece).createCopy() and placed at piece + area.getPosition(), and the hole.isEmpty() special case goes away. The scan is per pixel, but it runs only when the layer's pieces are rebuilt, not per frame, which is why a plain loop is acceptable here.

Edge cases are an image with no painted pixels, which should give no pieces and nothing drawn, and a hole that reaches past the painted bounds, which subtraction handles. A test should render a layer with a transparent margin and check that the pieces cover exactly the painted bounds minus the hole. It should also check that they sit at the right offset from area.